A page that calls alert, confirm or prompt in a loop keeps the user stuck: each dialog opens as the last one closes, and nothing lets them stop it. After a few dialogs in a row, the user should be offered a way to stop further dialogs from that page. A stopped page should get dismissed-dialog answers and show nothing. The user's own reload should let the page ask again, as should navigating to another page. Closing the tab must still work while a dialog is open.

Today the controller's script-dialog handler shows every alert, confirm and prompt as one of its own questions. It answers with the dismissed value only when the dialog kind is not shown or when there is no tab or window, and it keeps no count per page. I'll keep a ScriptDialogGuard for each tab, stored in dialogGuards_ keyed by the tab's Uuid and built from the controller's clock_. The declaration sits before questions_ so that, as the comment says, the answers still reach the guards. The handler uses try_emplace to create a guard and gets the dismissed answer right away when the guard is stopped. PageQuestions callbacks move to a Reply, which probably carries the check-box state. The permission and outside-link callbacks change to match.

Clearing has edge cases. A committed load on another URL resets the guard, but the page reloading itself does not. reloadActiveTab resets it because that reload is the user's. retireTab erases the guard only when the tab is really gone, because sleeping or rebuilt tabs keep their id. tearDown clears all guards. The test should pin down several things. The stop offer appears on the third dialog only. Once stopped, the loop runs with no dialog on screen, and confirm and prompt return false and null. A self-reload stays stopped, while the user's reload lets the page ask again. Closing a looping tab releases its web view.